When the transfer refuses a device during an Operator Display parameter send, because the device has gone or its adapter echoes, the send keeps going. Every remaining slot is written, and each one is logged as unconfirmed. The send should stop at the refusal, since the user has already been told why.

Today the `write` lambda in `frmOperatorDisplay::SendChoice` stops the send on two statuses only, `ModbusStatus::Failed` and `ModbusStatus::PortNotOpened`. Every other non-Good status increments `unconfirmed`, logs a PV348 line naming the slot and register, and the loop moves on. `RefuseEchoingAdapter` currently reports a refusal as `BadReply`, so the send looks like a slot that merely went unconfirmed. It then tries the next slot against a device the transfer already refuses.

`SendModBusString` is gaining two distinct statuses, `DeviceGone` and `AdapterEchoes`, each with its own text, so the lambda should treat them like the other stopping statuses and return false. I don't want to fold them into `Failed` inside the send routine, because that would probably run the failure box path on top of the refusal message the user already got. With the separate statuses, the caller can tell "refused" apart from "no confirmation", and I update the comment to match.

A test should pin down the following. After one of these statuses, no later slot is written, `unconfirmed` stays unchanged, and no PV348 line is logged for that slot. The Good and plain-unconfirmed paths should behave as before. Other callers of `SendModBusString` probably need the same review.